When a minute archive loads and parses into records but none of those records holds a single complete stored string, takeUpMinute still treats the file as taken up. It only reports dropped bytes. Such a file carries nothing usable and should be handled like an unreadable or malformed archive: set aside, removed from the archive list, and reported as a failure.

takeUpMinute has two steps. It first loads the file and splits it into TStoreDataRecord entries inside a try block. Any EStoreDataError there makes it call setAside, erase the path from FArchiveList and return false. After that block it runs SplitStoredStrings over each record's Data. It gathers the strings and adds any leftover bytes to dropped, and a non-empty dropped leads only to a reportError. A file whose records have valid framing but hold only junk therefore gets through as a success with no strings at all.

I want that case to take the same path as the other malformed files. The simplest way is to move the string splitting into the try block and throw EStoreDataError("no stored string") when strings is empty and dropped is not. That reuses the existing set-aside path and adds no second cleanup branch. The condition needs both parts. A file that is really empty, or whose records hold no data, leaves dropped empty too, so it should stay a normal success. A file with partial loss still yields strings and keeps the bytes-dropped report.

A test should show three things. An archive whose records contain only unsplittable bytes is set aside and returns false. A mixed archive still returns its strings and reports the dropped count. An empty file is unaffected.